find_byte loads whole 16-byte vectors past the end of the bytes it searches, but its pointer-and-length interface cannot state that the caller owes readable room after them. I want that room to be part of what callers pass, and the vector tests to honour it.

Today find_byte takes a pointer and a length. The vector version can read up to 15 bytes past the end. Only comments at the call sites, such as the ones in split_designation and epoch_mjd_text, promise that the line's slack is there. In this test the call passes p and length straight from a 160-byte buffer, with p offset by round % 32. Nothing checks that the bytes past length are the caller's to read. I'd rather find_byte take a padded_view, the type the scanner already hands out. Then the promise travels with the argument, and substr keeps it for sub-ranges like line.substr(after_open). Documenting the pointer form instead would leave every caller unchecked.

The test has to build a padded_view of length with length + LINE_SLACK readable bytes. The buffer must therefore hold the largest offset, plus what is probably the largest length, plus LINE_SLACK. That is why its size becomes 32 + 112 + LINE_SLACK and not a bare 160. The test should still show that the result matches memchr at every alignment and length, including when nothing is found. The helper lines in the other test code now sit in storage of exactly length + LINE_SLACK, so AddressSanitizer flags any read past the slack.